When the data folder is missing, closing the main form should report each save that fails separately and name its file: the month's CSV and the day's page. Then it asks whether to quit. The test only checks that at least two messages appear. It should check the exact count, their order, and the file each one names.

The test points the data folder at a directory that does not exist and then closes the form. Today it queues a single Cancel answer and, of the messages, checks only that at least two were shown and that the last one asks "エラーが発生しました。終了しますか?". That is loose. An extra or duplicated error would pass, and so would a message that names the wrong file. Because only one answer is queued, the first error box takes that Cancel and the later messages get whatever the message fake answers by default, so the dialog flow is not spelled out.

I want to queue Ok for each of the two write errors and then Cancel for the quit question. Then I assert exactly three messages with ASSERT_EQ, so that the index lookups after it are safe. The failure output should print the joined texts so a mismatch can be diagnosed. The first message must contain missing/200102.csv and the second missing/20010204.txt, which gives the month first and then the page. The existing checks stay as they are: the memo text survives, and the selected date stays 2001-02-04.